Each entry's depth range is built lazily, one at a time, whenever the depth pass first asks for it. That per-entry scalar work is slow. Building all of them at once, four lanes at a time on processors that allow it, should be much cheaper. The results must be bit-for-bit identical to the scalar routine's, including the parallel-projection line data.

Right now `Bereich(z, k)` checks `Zustand` and, if it is negative, calls `TiefenbereichZentral` or `TiefenbereichParallel` for that one entry, filling `z.Geraden[u]` too in the parallel case. I want one sweep over all entries that uses four-lane routines, `TiefenbereicheZentralVier` and `TiefenbereicheParallelVier`. This trades a third more work than the pass asks for against the cheaper lanes. I'm adding a `BereicheDa` flag to `Tiefendaten`, defaulting to false, so `Bereich` can trigger the sweep on first use. I'm also declaring `AlleBereicheMachen(z, Breite)` beside `AlleZeugnisseMachen`.

If the lanes aren't there and `Breite` is 0, the sweep does nothing, and the lazy per-entry path stays in charge. The leftover entries past the last full group of four go through the scalar code. `Breite` 1 forces the scalar path on any processor, so tests have a reference. `BereicheDa` probably needs resetting in `TiefendatenVorbereiten`. The test has to compare every field bit for bit against the scalar routine, including `Zustand` and `Paar`, for random views and extreme inputs in one lane at a time.